The game mode of the table server never tells the player's client what each seat won for the props plug-in. So a client that has the plug-in gets no coins or prop after a hand. The server should be able to send each seat's rewards before every hand's results, whether the hand is won or drawn. This must be opt-in, so that clients without the plug-in keep seeing the same frames as today.

Today the game table ends a hand in two places. On a draw it runs showdown with no winner and then pushes the hand-result frames. On a win it reports the win, runs showdown, and then works out the payments. Nothing in between tells the player what every seat won for the props plug-in, which is command 46. I'll add a props flag to GameOptions that is off by default, so the frames of a hand stay exactly as they are unless someone asks for it. I'll also add a sendRewards(winnerIndex, out) member. Both endings call it right after showdown, and a draw passes NoWinner. The plug-in also talks back, so the command switch needs an onPropCommand handler. Otherwise the server would not handle those frames.

The program has to accept --props only together with --game. A spectator's client has no plug-in, so --props together with --watch is refused. The program test should check that both bad combinations exit with 2, and that "--game --props" still prints "listening on". The table tests should probably also check the order: the rewards frame comes after showdown and before the results, and it is not sent at all when the flag is off.